The benchmark programs each carry their own copy of the same helpers. Each one has its own way to fail with a message, its own peak-memory reading and, in some of them, its own timer. Each one also repeats the same steps to prepare a program folder with a fresh embedded database. The import benchmark for the Mega-Sena and Dupla Sena pages is one of these copies, and the pool benchmark is another. Keeping these copies in step is tedious and error-prone. The benchmarks should share one setup and one set of helpers, and their behaviour and output should stay exactly as they are now.

Today the import benchmark defines `require` and `peakRssMb` in its anonymous namespace, using getrusage and exiting with "falhou: …". Its main then builds the program folder inline: it calls prepareEmbeddedEngine, writes the ZEPHANO.CFG defaults, creates dados/zephano.fdb as SYSDBA, and runs Schema::create with BuildSettings::DbUser. The pool benchmark has the same code almost line for line, plus a `seconds` timer. Nothing in either copy is specific to the lottery being measured, so the repetition is the whole problem.

I'm moving these into a shared support unit under a `Bench` namespace: `require`, `peakRssMb`, `seconds` and `prepareProgramFolder`. The setup becomes a real function rather than a macro or a header-only inline, so the schema, config and build-settings headers stay out of every benchmark. This file then drops its includes of build_settings.h, data/schema.h, shell/config_file.h and sys/resource.h, and keeps Unid_Dados and firebird_client for the calls it still makes. I'm adding using-declarations for the three helpers so the existing call sites stay untouched. I'm keeping `importPage` local because it is specific to this benchmark. The shared setup function must do exactly what the inline block did, in the same order, so the database the benchmark connects to doesn't change.

The support unit has to be compiled and linked into each benchmark target, and the build files probably need a look for that. As a check, both benchmarks should still reach `TForm_Dados::Startup::Connected` and print the same name=value lines. A failed setup step should still exit with the same "falhou:" message.